The GUI test helper header defines its own ID3v1 and ID3v2 tag byte builders, which duplicate tag builders the engine tests already provide. The GUI editor tests should build tagged MP3 fixtures with the shared engine helpers, so there is one definition to maintain.

Right now the GUI test header defines two inline builders. Id3v1Record makes a 128-byte record that starts with "TAG", puts the title in at most 30 bytes and sets the last byte to 255. Id3v2Header builds a buffer of the requested size with a 10-byte "ID3" version-3 header whose body size, size minus 10, is written as four 7-bit bytes. The engine test helpers probably already cover the same job, so there are two copies that could drift apart. I will drop the local ones and include the engine's OpenHelpers.h and WriterHelpers.h from the GUI helper header. Keeping thin local wrappers under the old names would just preserve the duplication.

Each call site then moves to the engine names. In OpenShowsTheInformationAndTheTagToggle that means Id3v2Tag(1024) and Id3v1("Title One"). I still need to check that these produce the same bytes the old helpers did. That matters most for the ID3v2 size encoding and the 255 genre byte, because the test expects the tag to be detected and the tag toggle to show. Other GUI tests that call Id3v1Record or Id3v2Header need the same rename, and I should make sure the two new includes do not clash with anything in the velmora::test namespace.